The CLI integration test files each carry their own copy of the same helpers: a result struct, a wrapper that starts and stops the drive simulator, and a function that runs the CLI and captures its output. The copies have already drifted apart in names, fields and timeouts. I want one shared set of helpers that every CLI test uses, with the tests themselves behaving as before.

In this link test file, the anonymous namespace defines `CliRun` with `exitCode`, `out`, `err` and an `ms` field. It defines `DriveSim`, which starts `ORVAN_DRIVE_SIM_PATH`, reads the device path from the first line of output, and terminates the process on destruction, killing it if it has not exited within 3000 ms. It also defines `Cli`, which runs `ORVAN_CLI_PATH`, times the run with `QElapsedTimer`, and waits up to 30000 ms. The parameter test file repeats nearly all of this, but it names the simulator class `Drive`, has no timing field, and waits up to 60000 ms. Each new CLI test file would copy the code again and drift further.

I plan to move these helpers into a shared header under a `clitest` namespace and pull them in with using-declarations. An alias keeps the `Drive` name in the parameter tests, so their bodies do not change. The shared `CliRun` probably needs to keep `ms`, because the link tests may read it. The shared `Cli` has to use one timeout, and the longer 60000 ms is probably the safer choice; I still need to check that. The build has to give the shared header both path macros and its include path. The existing tests, left as they are, should build and pass with the shared helpers.